The test sources no longer match the project's current formatter settings, so running the formatter rewrites them and any formatting check fails. The key-direction test in this file is one of the places affected, and so are several other test files. The tests should read the way the formatter would write them now. That keeps format checks quiet and stops later reviews from filling with unrelated whitespace churn. What each test checks, and every case in its tables, must stay exactly as it is.

EveryCombinationOfTheFourKeysGivesItsDirection walks a table of sixteen Case rows. Each row gives up, right, down and left flags and the direction that msxstick(0) should report for them. Today the rows are packed four to a line, and the streamed failure message of EXPECT_EQ wraps onto a second line. That layout looks like it was made for a narrower column limit. The current configuration seems to allow longer lines, probably a wider limit. Under it the formatter joins the EXPECT_EQ message onto one line and gives each row of the table its own line, aligned under the opening brace of the initializer_list. The same reflow shows up in the other test files: system headers now sort ahead of gtest, short one-line bodies get expanded, and case tables are rewrapped.

I could hand-tune the tables, or fence them with clang-format off/on to keep the compact grid. But that leaves exemptions scattered through the tests, and the next person to run the formatter has to notice and respect them. Taking the formatter's output as it stands is simpler and keeps every file consistent. The cost is a longer table here, and I accept that.

The only real risk is damaging the data while things move around. The sixteen rows must keep the same values in the same order, including the seven that expect direction 0 for opposing or three- and four-key combinations. The loop body, which presses or releases kUp, kRight, kDown and kLeft, stays the same. To confirm this, I would check that the existing test still passes unchanged and that a formatter dry run over the test sources reports nothing.